On channel 0, which does not retransmit automatically, `hal_can_send` reports success even when nothing acknowledged the frame. A frame with no listener on the bus looks delivered. Callers need a failure result when the frame was not acknowledged, so they can retry or report it.

Today `hal_can_send` queues the frame and then probably waits until the mailbox is no longer pending, returning -1 only on the paths inside that wait. Otherwise it returns 0. On controllers with automatic retransmission, a frame leaves its mailbox only once it is acknowledged, so 0 is accurate. Channel 0 runs without retransmission, so a frame that loses arbitration, hits an error or gets no ACK also leaves the mailbox. The send still reports success.

I could query the HAL error code, but the controller already records the outcome per mailbox in the TSR TXOK bits. So I'll add a small helper that maps the mailbox in `mailbox` to TXOK0, TXOK1 or TXOK2 and checks the bit. Anything other than mailbox 0 or 1 maps to TXOK2. The simulated register header needs those bit definitions. A test on the virtual board should check two things on channel 0: a send returns 0 when a scripted node on the bus acknowledges, and -1 when no node acknowledges.